The benchmark binary runs every solver implementation at every resolution in one go, so that their ratios can be compared. Today the only way to get those ratios is to read the per-iteration times and divide by hand against the straightforward implementation. That is tedious and easy to get wrong across many sizes. I want each faster implementation's result line to report directly how many times faster it is than the straightforward one, for both the velocity step and the point-moving benchmarks, at the same size. The straightforward implementation's own lines should carry no such figure.

Right now BM_VelStep and BM_MovePoints each run a plain range-for over the state and then set items processed. Google Benchmark reports time per iteration for each registered benchmark on its own. Nothing links one implementation's run to another's, so the speed-up exists only as arithmetic the reader does afterwards. The registration loop walks fastsolver's implementations by index. The straightforward one is the one with width 1, and the fast ones are the others.

My plan is a small helper, timed, that both benchmarks call in place of their loop. It takes the state, the implementation, a benchmark name and the size, plus the loop body as a lambda. It measures wall time around the for-loop with steady_clock and divides by state.iterations(). For the width-1 implementation it stores that figure in a function-local static map keyed by (name, size). For any other implementation that finds a stored entry, it sets state.counters["speedup"] to reference time over its own time. I considered post-processing the output or using the library's reporter hooks. Doing it inside the process keeps the number on the same line as the benchmark and needs no extra tooling. A map inside a function avoids static-initialisation-order trouble with the registration lambda kRegistered. I time the loop myself because the library's own measurement is not readable from within the benchmark function. Timing the whole loop is as close to what the library does as I can get from inside. The move_points body includes the points = start copy, but that is equal for all implementations, so the ratio stays fair.

The counter depends on ordering. The reference must run before the fast ones for the same key. If it hasn't run, the fast benchmark simply reports no speed-up, which is the guard on count(key). So the registration loop must register the straightforward implementation first, and I update its comment to say so. Whether implementation(0) is in fact the width-1 one still needs a look in the implementation table. If it isn't, the loop has to register it first explicitly. Filters that exclude the reference, or a repetitions setting, would leave the counter missing or based on the latest reference run. That is acceptable. The key uses the resolution for vel_step and the point count for move_points, matching each benchmark's range argument.

To check the result, run with all benchmarks. The width-1 lines must have no speedup counter. Every other implementation's lines for both benchmarks must have one, and it should roughly match the ratio of reported times. A run filtered to a single fast implementation should show no counter.